The card daemon's OSC service serves the card's parameters and mixer fields, but two things are out of reach. The codec mixer cannot be read or set over OSC at all. The card's meters cannot be heard either: no client can follow the levels while the card plays. A control surface or remote panel therefore has to fall back to other channels for both. The service should answer queries and sets of codec items, including items that hold several values. Subscribers should hear codec changes like any other change. A client sending /vrx/meters should receive each meter point's peak and RMS levels in dBFS, at a bounded rate, while the card sounds.

Today OscService::Handle routes /vrx/subscribe, parameter addresses under kOscParamPrefix, and field addresses, and everything else is an error. Snapshot builds a map from address to a single int32. Tick compares that map against told_ and sends each changed value to every subscriber, no more often than kCoalesce allows. Subscribe runs directly on subscribers_, and when the list is empty it resets told_, so a new subscriber hears only later changes. Nothing in the service touches the card's codec mixer (card_.Codec()), and nothing reads meters.

The codec part needs its own handler under kOscCodecPrefix. I'll map an address name back to a codec control by walking drv::kCodecItemNames and comparing drv::CodecAddress(name) minus the prefix. I use that walk instead of inventing a second naming scheme, so the address table stays in one place. A codec control can carry several values, a stereo pair for example, so a query replies with all of them as ints. A set must supply exactly that many int32 args, each from 0 to the record's Bounds.dwMaximum. Anything else gets the "takes N ints or nothing" refusal, or the range error naming the bad value. The write goes through CodecMixer::StoreValues rather than poking the control, so the card reports the change to every other opener of the codec. StoreValues can still refuse, for instance a selector that needs exactly one value set, and that has to become an error reply rather than a silent no-op. The values are at most 65535, so casting them to int32 is lossless.

Because codec items carry several values, Values has to map each address to a vector of int32. Params and fields become one-element vectors, and Snapshot also collects every codec item the card has. The change detection in Tick keeps working unchanged, since vector equality does the comparison and each message is built from the whole vector. So codec changes reach subscribers with no extra path.

For meters I'll take a card::MeterSource in the constructor, defaulting to empty so existing callers still compile. A second list, meterSubscribers_, handles /vrx/meters. Rather than copy the subscription logic, I generalise Subscribe to take the list plus an optional onFirst callback. The told_ reset becomes the callback for /vrx/subscribe, and meters need none. Both lists keep the same lifetime and the same cap. Tick then splits into TellChanges and TellMeters and returns the earlier of the two wake times. TellMeters drops expired meter subscribers and stops asking for wakeups when none are left or there is no source. Otherwise it reads at most once per kMeterPeriod. It sends nothing when there is no reading, when the window is 0, or when the window matches the last one sent; that is how a silent card stays quiet. Each point from card::MeterReport goes out as /vrx/meters/POINT with four floats: peak left, peak right, RMS left, RMS right. While anyone is listening it keeps returning nextMeters_, so polling continues.

Other pieces have to follow. The header needs the new members, the functional and CardService includes, and kMeterPeriod. The daemon probably needs to pass a meter source when it builds the service, and that still needs a look.

Tests should pin down several behaviours. Querying a codec item returns all its ints, and a wrong count, a non-int, or an out-of-range value each get the matching error. /vrx/subscribe and /vrx/meters with arguments answer "takes nothing". Against a sounding card, a meter subscriber hears every expected point with four floats between -120 and 0. No address arrives more often than about once per 50 ms, and out1 keeps arriving over a second of listening. The existing query and heard helpers need to handle multi-int replies.